The "surface bounds intersected with the clip rectangle when clipping is on" rule is written out three times: in the renderer's own box clipping, in the painter setup, and in bulk drawing when it sets up its banded painters. If the copies drift apart, each path could draw to a different area. The renderer should define this area once and answer for it, so all paths agree.

Right now ClipToClipRect clamps a box to clip_ when clipOn_ is set, then clamps again to 0..workWidth-1 and 0..workHeight-1. PreparePainter builds a TBox from the work size, intersects it with clip_, and passes it to painter_.SetLimits. The TBulkDrawing constructor does the same a third time, reading Geometry(), ClipOn() and ClipRect(), and hands the result to every band painter. These are the same rule written three ways. The painter setup also uses a different box type name from bulk drawing, which I need to reconcile. I'll add one public const method, DrawingLimits, on TFuzzyLineGDI. It returns a TSampleBox of the surface, cut down to clip_ when clipping is on, and I'll declare it next to ClipOn and ClipRect. ClipToClipRect then clamps against it. PreparePainter and TBulkDrawing call it directly. TBulkDrawing then no longer holds g, so its SetBand call reads renderer.Geometry().factor.

A clip that lies entirely off the surface leaves left greater than right. ClipToClipRect already returns false for that through x0 <= x1. The painters get the same inverted box as before, so their handling of it is unchanged. ClipToClipRect still requires valid_.

Tests should check that a clip partly outside the surface gives the same clamped box for ClipToClipRect, the single painter and every bulk band painter. With clipping off, the limits should be the full work area.